The find-in-widget panel and the template wizard are each built around the whole file list controller, though each needs only a small part of it. The find panel only needs to know the bundle path, open a file, find an open view by identifier and list the open views. The wizard only needs to tell the window that a new widget exists. Because of this, neither panel can be built or tested without a full document window and file list. Both panels should depend only on what they actually use, and searching, opening matches and replacing should behave exactly as they do now.

Right now FindInWidgetPanel holds a QPointer<FileListController> and uses only four of its members. It reads bundlePath() when it starts a search, builds editedTexts() and runs Replace All. It calls openFileAtPath() and contentViewWithIdentifier() when a match is opened or rewritten. It walks contentViews() to collect unsaved text. Because it holds a QPointer, search(), openMatch() and replaceAll() all guard against the controller being gone. TemplateWizardPanel likewise keeps a QPointer<FileListController>, and its only use is to call reloadData() after makeWidget() sets the document's file URL.

The coupling is broader than the use. I want a small abstract interface in editors covering those four operations: bundle path, open a file at a path, find a content view by identifier, and list the content views. FileListController can inherit it next to EntryListModel and mark its existing methods override, so the bodies don't change. Since FileListController is already a QObject through EntryListModel, the interface must not be a QObject, or the multiple inheritance breaks. That means the panel can no longer hold a QPointer to it, so it holds a plain pointer instead. The constructor comment will state that the files object lives as long as the window. The controller already lives as long as its document window, and the dock is a child of that window, so the pointer should never dangle while the panel exists. On that basis I drop the null checks in search(), openMatch() and replaceAll(); a check on a raw pointer that is never null would only mislead readers.

For the wizard I considered passing the same interface, but it doesn't need files at all, only a "widget is made" notice. A std::function<void()> fits better. WidgetDocument::makeWindow() builds a lambda that captures the controller through a QPointer and calls reloadData() if it is still alive, which keeps the old guard at the one place that knows the concrete type. The wizard calls the callback only if it is set, then calls finish() as before. This lets the wizard's header and source stop including or forward-declaring FileListController.

Edge cases stay as they were. The search task still captures bundlePath() by value at launch, so a later change doesn't affect a running search. editedTexts() still returns nullopt for every identifier when nothing is edited, and it still canonicalises bundle plus '/' plus identifier to look up unsaved text. In openMatch(), an empty identifier still returns early, and the selection is applied only when the view casts to TextEditorView and a start is stored.

Beyond the controller and the two panels, whoever constructs FindInWidgetPanel should still compile when passing m_fileList, because the pointer converts implicitly to the interface. That construction site still needs a look. The header's forward declaration changes from FileListController to the new interface.

A test can now give the find panel a fake files object. It should check that opening a match asks to open exactly bundle + '/' + identifier and selects the stored range. It should check that unsaved text from edited views is searched in place of the on-disk content, and that Replace All rewrites through the views returned for each file. For the wizard, a test should check that the callback runs once after a widget is made, and that the QPointer-guarded lambda does nothing once the controller is gone.